The parsed style of a cell's text travels between reading the style row, building the text layer, and writing the preview as a bare 15-slot string list. Callers and tests index it by number, such as slot 5 for the font colour and slot 6 for the back colour. Nothing says what a slot means, and a wrong index compiles without complaint. We want this style to be a value with named parts, so the colours and the other fields are read and completed by name. Behaviour, including the colour completion the style row relies on, should not change.

Today ReadCellTextStyle returns a QStringList of 15 entries. CreateCutPicHtml, CellPreviewPage and WriteCellPreview take that list by reference and write back into it. The text-layer tests build such a list by hand: a Fields helper makes QStringList(15) and puts the colour at index 5 and the back colour at index 6. After the call they check f[5] and f[6] again. Only those two slots carry meaning in these tests, yet every reader has to know the numbers, and the style-row tests even assert the list size is 15 and that slots 13 and 14 are empty.

The cause is plain. The list is a positional record with no names, so any mistake in an index is silent. I'll give the style a struct, CellTextStyle, with at least fontColor and backColor members. ReadCellTextStyle will return it, and the builders will take it by non-const reference as they take the list now. I'm keeping the in-out reference rather than returning the completed colours separately. The tests depend on that write-back. After building the layer, "FF0000" must read back as "#FF0000" in fontColor and "00ff00" as "#00ff00" in backColor. That completion must not happen when the music box replaces the text layer, and it must not happen when the margins fail or the text is blank. Changing the mutation pattern as well would widen the change past what is asked.

In this test file, Fields becomes a one-liner returning CellTextStyle with designated initialisers for fontColor and backColor. backColor defaults to an empty QString, the same as the old empty slot 6. Every local QStringList fields turns into CellTextStyle. The index reads become member reads: plain.fontColor, untouched.fontColor, fields.fontColor and fields.backColor. The expected HTML stays exactly as it is, since the values the builder sees are unchanged.

Some edge cases need care. In the margin-limit loop, a failed layout must leave fontColor as "FF0000" with no leading '#'. For blank text, the builder returns only the escaped spaces and leaves the colour alone. These checks now sit on named members, so a regression would show as a member mismatch rather than a wrong index passing by chance. Designated initialisers need C++20, and the neighbouring preview fixture uses them too, so I'm assuming the project already builds at that standard.

Other places have to move with this. The style-row tests lose their size-15 assertion and the check on slots 13 and 14. Their checks of the empty, full and odd rows read f.fontColor and f.backColor, including both becoming "#FFFFFF" for the white row. The preview fixture's fields() helper, the music-box test and the layer-order tests switch types in the same way. The production headers and sources that declare these functions must change to match. Any other caller that indexes the list still needs a look to confirm nothing else reads a slot I haven't named. If it does, that slot needs a member too.

For tests, the existing cases already pin down what matters. Default parsing must give "#000000" and an empty back colour. Colour completion must add the '#' only when the text layer is actually built, and it must leave the colours alone when the music box takes the text layer's place or the layout is rejected. All the HTML goldens must come out byte-identical.